Long text values in the panel settings get cut in the middle of a multi-byte UTF-8 character, both when read from the INI document and when trimmed to fit a field before writing. The result is invalid UTF-8 that later shows up as garbage. Text should be cut only at character boundaries, as row specifications already are.

Right now readText fills a std::vector<char> of `size` bytes through getStringIntoBuffer and builds a string up to the first terminator. The buffer probably truncates at a byte count, so a character that straddles the limit leaves its lead byte without its continuation bytes. fitted does the same thing on the write side with a plain substr(0, size - 1). cutRowSpecification already avoids this by backing off over 10xxxxxx continuation bytes, but that loop is private to the row colours code. Rather than copy it a third time, I'll move it into a shared utf8Prefix helper in the ini library and call it from all three places.

For readText I'll fetch the full value with getString and still cut at the first NUL through c_str(), so the result matches what the fixed buffer would have held. Then I'll take utf8Prefix(value, size - 1) to leave room for the terminator. A missing key still returns nullopt. Tests should cover a multi-byte character crossing the limit, which must be dropped whole. They should also check that a value exactly size - 1 bytes long is kept, that ASCII is unchanged, and that the row specification cutting behaves as before.